The profile-string reader and writer carry their own private routine for reading a whole file. It refuses pipes and devices so a reader never blocks, and it reports why a read failed through errno. The rest of the platform code needs the same "read a regular file only" behaviour, and keeping a second copy here invites the two to drift apart. Reading and writing profile strings should use the platform's common regular-file reading instead. Behaviour must stay as it is today: no size cap, non-regular files refused, and a missing file still allowed to be created on write.

Today ReadProfileString and WriteProfileString both call a file-local ReadWholeFile. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and returns nothing with errno EINVAL when the target is not a regular file. It then reads in 8192-byte chunks, retries on EINTR, and keeps the read's errno if a read fails. WriteProfileString depends on that errno: when it sees ENOENT it starts from empty content, and any other failure makes it return false so an unreadable file is never overwritten.

I want to delete this copy and call the shared ReadRegularFile from platform/regular_file.h. That helper takes a size limit, and profile files have never had one, so I pass std::numeric_limits<std::size_t>::max(), which needs <limits>. I could instead keep the local function as a thin wrapper around the shared one, but that still leaves a second name for the same job. Two call sites passing the limit directly is clearer. Before relying on the shared helper, I still need to check three things. First, that a missing file leaves errno at ENOENT rather than overwriting it. Second, that it refuses non-regular files without blocking, which probably means it also opens non-blocking. Third, that a limit of SIZE_MAX cannot overflow in any "limit plus one" arithmetic it may use to detect oversize files. If any of these differ, the write path's ENOENT check breaks silently.

Tests should cover four cases. Writing to a path that does not exist creates the file with the section and key. A FIFO at the path makes both read and write fail promptly instead of hanging, and the write leaves the FIFO untouched. An existing file without read permission is not replaced. A file larger than the old 8192-byte chunk still reads in full and finds a key near its end.